Listing the audio cards, and opening each audio stream, is slow on machines with no JACK server. Every PortAudio initialisation probes JACK: it starts a client thread, opens JACK's metadata database in /dev/shm and connects a socket. That is about two thirds of the set-up time, and its answer is never used. Audio set-up should skip that cost.

Each Pa_Initialize, whether for the card list or for a stream being opened, sets up every host API. JACK's host API calls jack_client_open, and where no server runs, that call does most of the work of the set-up. We only list and open the default host API's cards, which are ALSA's, so JACK's result is thrown away. I could rebuild PortAudio without JACK, but we probably link the system's libportaudio, so that is out of our hands. Choosing host APIs at runtime also will not help, because Pa_Initialize sets them all up.

So I define jack_client_open in this file as extern "C" with default visibility. Symbol lookup should find the executable's definition before libjack's. It sets status to JackFailure | JackServerFailed and returns null, which is exactly what a machine with no server sees, and it accepts a null status. A test should check that the card list and the default device still come from ALSA. It should also check that no JACK thread or /dev/shm entry appears, and whether the program is linked to export dynamic symbols still needs a look.